Reading a page of tracks or users copies every member the service sends into our records: descriptions, captions, tag lists, label data, badge and station fields, most of which nothing in the system uses. The records are large and reading a page costs noticeably more than parsing it. Keep only the members we use, but keep validation exactly as strict: a required member that is missing, null or mistyped must still fail the read, and optional members must still be type-checked. Free text we keep, such as titles, must come back byte for byte.

Today the readers build full records. read_track_base walks a long chain of required and optional calls, copying every string into TrackBase, and read_user_members does the same for User. Most of these fields, such as description, caption, tag_list, publisher_metadata, uri, urn, sharing, state, city and country_code, are never read downstream. The cost is allocation and copying per member per track, multiplied across a page. The fix is to shrink TrackBase to id, kind, title, duration, full duration, user_id, permalink_url, artwork_url, streamable, policy, media and track_authorization, and User to id, kind, username, permalink_url and avatar_url. The dropped members are still listed in the header comments and must still be checked for type without being copied.

Simply deleting the dropped fields and skipping their members would loosen the contract, because a mistyped "public" or a missing "urn" would no longer fail. The reader keeps checking those members and discards the value, which is why the comments now say "checked and not kept". The reader now seems to consult a table of known member names, perhaps in fields.hpp, and I have to make sure it matches names exactly. A key like "Title", "titles", "urn " with a trailing space, "idd" or "" must be treated as unknown and ignored, not confused with a known member through prefix or case-folding matches. That needs its own accepted-input case, with each such key holding a value of the wrong type, so any false match would surface as a type failure.

The full-track test loses several assertions it can no longer make: is_public, publisher_metadata, description, uri and the user's country_code are gone. The description had been the place where we showed that CR LF, HTML and emoji survive intact. I move that check onto the title, which is kept. I overwrite the sample's title with a string carrying a tab, escaped quotes, CR LF, a backslash, a BMP character, an em dash and a four-byte emoji, and assert equality. The standalone "raw HTML and control characters in the title" accept-case becomes redundant, so I drop it. I also add assertions for every kept member, including the user's kind, permalink_url and avatar_url, so the reduced records are fully pinned.

In the user tests, ReadsTheSignedInUser checked that description was nullopt. Description is no longer kept, so I check likes_count instead, which is still a kept count.

The positions test needs care. Its body probably carries a deliberate wrong-typed value, "many", which produces the first failure at line 12 column 27. The no_avatar variant erases avatar_url and expects a missing-member error. If the new reader walks members in document order and reports the first problem it meets, the "many" type error would be reported before the missing avatar. So in that variant I replace "many" with 1200 first, which isolates the missing-member error whatever the walk order. I'll confirm the order assumption against the reader itself.

Other readers and callers that touched dropped fields, such as anything reading uri, description or publisher_metadata, need a look so they compile and don't try to recover an id from the URN-style uri. The tests should pin down exact-byte round trips of kept text, strict failures on dropped-but-required members, exact name matching, and error positions that still point at the failing value.